When a C.U.I.T. is left that is both already registered and carries a wrong check digit, the employee should see both remarks under the field: the check-digit warning first, then the register hint. Accepting the hint (Ctrl+E) should fill in the employer and drop only the hint, keeping the check-digit warning, so a bad number is never quietly hidden.

The C.U.I.T. notice carries two independent remarks, the check-digit warning and the register hint, whose text comes from app::RegisterHint::Text(). Probably one of them currently overwrites the other. If so, leaving a registered but mistyped C.U.I.T. shows only the hint, and after Ctrl+E fills in the employer the warning is gone as well. I want the notice to hold both remarks, joined by a newline with the digit warning on top. When the hint goes, the digit warning should stay. I could clear the notice and rebuild it from whichever remark happens to be current, but then removing the hint would also wipe the warning. Keeping the remarks separate and joining them is the cleaner way. The production side probably needs some small fixed set of remark slots, and any code that clears the hint still needs a look.

The test registers "Taller" under 20123456781 and leaves that C.U.I.T. It reads the first line of the notice and checks that it mentions "dígito verificador". It then checks that the full text is that line, a newline, and the hint. Finally it presses Ctrl+E and checks two things: txtNombre becomes "Taller", and the notice falls back to just the digit line.